The standby tape test hardcodes the horizon white as {240, 240, 240}, so if the art's colour changes the test can drift out of sync and fail, or check the wrong colour. The test should take its white from the shared art palette that the drawing code uses.

In ArtTools.StandbyTapeIsLaidOutAtTwoPixelsPerDegree I draw K729_STANDBY_ART, take the tape canvas, and assert that every pixel along kHorizonRow equals a locally built Rgb white of {240, 240, 240}. That literal is a second copy of a colour the art defines somewhere else. If the white is ever retuned, the test breaks for no real reason, or it ends up checking a colour the drawing code doesn't use. I want one source of truth, so the test should read palette::kWhite from k729art/palette.h and include that header.

This assumes palette::kWhite exists as an Rgb, or something convertible to Rgb, and holds the value the standby art actually paints. I still need to confirm that the standby drawing code uses that same constant and has no literal of its own. Otherwise the test would pass while the two values drift apart. The assertions themselves stay the same: a full-width horizon row in white, and the per-10-degree layout loop.